When a window of the program is placed at its first showing, its window-manager border is not counted correctly. A window brought back from beyond the screen edge ends up near the edge instead of flush with it, and a stored position lands on the window's inside rather than its frame. Restored and fitted windows should sit exactly where their frames belong.

Right now `Place` builds the frame from `geometry()` plus `FrameMargins`. That only works once the window system knows the border. Before then, `FrameMargins` falls back to the converter's margins, and only if the converter is visible; otherwise it returns none. The placement also probably runs after the native window has been made, when a move sets the inside, not the frame. The tests have to allow for this with a tolerance of a few pixels at the right edge and by checking `geometry()` instead of `frameGeometry()`. I want to place the window in `setVisible(true)`, before the native window exists. At that point `pos()` is the frame's place, as the settings store gave it, and a move positions the frame. So every window class, including `TForm`, `TFMain`, `TFTree`, `TFList` and the help viewer, overrides `setVisible` to call a new `PlaceIfDue` before handing on to `QWidget`.

This still leaves the border unknown at first show. I let `FrameMargins` borrow it from any visible top-level window that has a real frame, and remember the last one found in a static, so a window shown while no other framed window is visible still gets a likely value. `Place` now marks the window as placed up front and returns early if no screen is found near the anchor or the cursor, rather than dereferencing a null screen. The tests should pin down three things. The restored list window's frame right must equal the screen's right and its frame top must be 20. `FDreisatz`'s frame top-left must be (30,40). The oversize-window test must use a `TForm`, since a plain `QWidget` no longer gets placed.